When a background extraction fails, the caller only gets an error message. It cannot tell which entry failed, what size that entry declared, or whether its data ran past that size. Callers need these facts so they can respond to the kind of damage, not just show text. They also need a reliable way to know the task has ended before they read the result.

Today `decompressTask` calls `showError` with the entry's raw path and `ErrorMessage()` and returns, so nothing structured survives. ZipEntry is about to track `inflatesPastSize`, set when inflation leaves bytes beyond the declared size, including the AppleDouble resource path. So on failure I'll record an `EntryFailure` in ZipThread holding the raw path as UTF-8, the declared `Size()`, and that flag. Callers read it through `FailedEntry()`. Parsing the message text would be fragile, and `ErrorMessage` is a fixed string meant for comparison anyway.

The field is written on the worker thread, so reading it is only valid after the thread has joined. I'm moving the join logic out of the destructor and `start()` into a public `Wait()`. Callers then have a defined point after which the read is ordered. `start()` must also reset `failedEntry` after waiting, so a stale failure from a previous task doesn't leak into the next one. One detail to check: `Size()` is cast to `uint32_t` before it lands in the `int64_t` field, so a larger value would be truncated.

A test should pin down four things. A failure with data running past the declared size reports `inflatesPastSize` true. An ordinary failure reports it false. A clean extraction leaves the result empty. Restarting the thread clears a previous failure.